An archive opened in a panel is still mostly read-only. Rename (F2) doesn't keep the item in its folder, and the list is not refreshed or focused afterwards. A foreground copy into the archive leaves the list stale. Packer plug-in archives don't open at all. Creating an archive from selected files only shows "not supported".

Failures can also be reported twice, or as a vague "not supported", even when a worker has already explained the problem. Archives should be editable in place: renamed items should stay in their folder, new items should appear in the list, archives should be creatable from files, and each failure should be reported exactly once.

Today RenameItem hands NewName straight to NonWinFSHandler->RenameItem. The 7-Zip location's RenameItem takes a NewFullPath, so a bare name typed in F2 would move the item to the archive root. On success nothing re-reads the list. Failures go through SayNotDone. It shows the handler's last error, or "QZListErrNotSupported" when that is empty, and it ignores whether the worker already reported. Only the delete branch guards against that, with its own dynamic_cast to TArcBaseNonWinFS and a LastOperationOnError check. PutFiles in the copy branch reports failure but never re-reads on success. MakeLocation returns nothing for PIType 1. The opArchive branch just shows the not-supported message.

I'll fold the worker check into the helper itself, renaming it SayWhyNotDone. It returns early when there is no handler or when an archive location's LastOperationOnError is set. Otherwise it shows GetLastErrorMsg only if that message is non-empty. A refusal with no message then stays silent rather than claiming "not supported". That is intentional, since writes are now supported. RenameItem, CreateNewDir, the delete branch and the PutFiles branch all call it, and the delete branch loses its duplicated cast.

For rename, a name without a slash or backslash is joined to the folder part of F->FullPath. A name that contains a separator is taken as the full inner path. If FullPath has no separator, the item is at the root and the prefix is empty. On success I call ReReadSource and focus the row by ExtractFileName of the new path. The copy branch re-reads only when not in the background, because a background worker finishes later.

Archive creation gets its own ArchivePIDLs, driven by the archive dialog behind an ArchiveDialog callback, the same way ExtractDialog is. The dialog is seeded with:
- the destination folder;
- a name mask, which is the item's own name for one item, or a stem plus ".*" for several;
- the "one archive per item" option, enabled only for several items;
- whether any selected item is a folder.

The stem for several items is the holding folder's name. For a drive root, where the name is empty or the holder is at most three characters, I use the shell display name with characters that are not allowed in file names replaced by underscores. When the user leaves the destination empty, the DestMask is prefixed with the panel's Path. No progress factory means nothing starts and the call returns false. The thread start and the modal wait currently live at the end of UnarchivePIDLs. They disable the main window, wait on DoneSignal and return !LastModalThreadOnError. I'll lift that into StartMultiArc so both operations share it instead of copying it.

Other small pieces. The body of RunItem that records temp folders becomes RememberArchiveTempFolder, probably so that drag-out and clipboard extraction can register their folders too; those paths still need a look. MakeLocation maps PIType 1 to MakePackerLocation(Entry.PackerPath). I'll wire the ConfirmCopyCut and CreateNewItem callbacks, the latter going through CreateNewShellItem, so tests can replace them. The header gains the drag/drop, clipboard, CreateShortcut and ContextMenuPopup declarations, which still need bodies.

A test on a copy of an archive should pin down the following:
- Renaming "dir" to "docs" gives rows "..,docs,a.txt" with "docs" focused.
- CreateNewDir inside it focuses the new folder.
- A foreground opCopy from a real file makes it appear in the rows.
- A template item created through a stubbed CreateNewItem shows up.
A second model reopening the file should confirm that the writes persisted.